The loader's application class and its UI layer still use form-designer event names such as FormCreate, FormActivate and Button5Click, and UI names like ButCloseClick, PBStep and GIFFrameChanged. These names say nothing about what the code does, which makes it harder to read and to test. They should be renamed so each one describes its purpose, with behaviour left exactly as it is.

LoaderApp::FormCreate sets up the run state and switches, then calls ui_.FormCreate and registers an activate handler. The handler is FormActivate, which shows the version, waits 500 ms and calls Button5Click. Button5Click is the main sequence, guarded by started_ so it runs at most once. The names come from window events, not from what the methods do. I'll rename FormCreate to Initialise, FormActivate to OnActivated and Button5Click to RunUpdate. In LoaderUi, PBStep becomes StepProgress, PBSetPosition becomes SetProgress, ButHistClick becomes ToggleLog, ButCloseClick becomes PressClose, GIFFrameChanged becomes OnBannerFrame and HistPicture becomes LogButtonPicture. The window classes lose the TfLoader name and become LoaderWindow. The bodies stay untouched.

Every caller has to follow. That means both front-end mains (Windows and Qt), the header comments that mention the old names, the main-sequence tests, the LoaderAppCreate test and the startup benchmark. Other users of the renamed UI methods, such as the platform windows, probably call them too and still need a look. The rename carries no new behaviour, so the existing tests under the new names are what pin it down. In particular they check that a second RunUpdate after activation starts no second run, and that pressing close during the wait for another loader requests the close.